The record list window's "Read" still runs on the main window's Timer2, ticking on the interface thread and letting pending window events run between entries. During that time "Read View" can still be clicked and load a saved file into the very list being read, and "EU Format" can rewrite rows the read is still filling. I want "Read" to run like the program's other instrument exchanges. "Read View" and "EU Format" should stay unavailable until the read ends. The finished list must match what the command line's "list --eu" prints for the same instrument.

Today TForm2::Timer2Timer forwards each tick to the view window's ListTimerTick, and SetListTimerRunning starts and stops Timer2. The TListRun writes straight into the window's m_grid. Its screen's ProcessEvents lets window events run mid-batch, which is how a "Stop" click gets seen. The tests drive this by hand: TickList calls Timer2Timer until the timer stops, with a 2000-tick limit, and the silent-instrument test expects exactly 26 ticks. The window registers UploadHead and ReadView as exchange starters. Since the list run is not a job on the exchange worker, I expect those buttons are not disabled while it runs, but that needs a check.

That is the cause. Events handled inside the read can reach "Read View", whose file load fills m_grid while the run is writing it. "EU Format" converts the same rows with no guard at all. The fix I want is to make the read a real exchange job. UploadHeadClick starts the worker with a job that calls m_run.RunToEnd(job.Clock()). The run writes into its own m_runGrid, copied from m_grid at the start, and reports to the window through m_runWindows. "EU Format" joins the exchange starters.

I could keep Timer2 and disable the two buttons by hand, but that keeps the nested event loop and a second pacing path. The command line's "list" already paces the same run with its own timer. Moving both onto RunToEnd, with GiveUpWhenStalled for the command line, gives one path. Then ProcessEvents no longer needs an override everywhere and can default to doing nothing. Timer2Timer and SetListTimerRunning go away. The "EU Format" and file-load paths convert m_grid directly instead of asking the run.

Several edge cases need care. The worker can refuse Start while another exchange holds the port, and then "Read" simply does nothing, so m_listJob records whether a job really started. "New" during a read requests a stop. Rows still arriving from the current entry must not come back into the cleared list, so I set a drop flag. Both flags reset when the worker signals Finished. ShowList stops a running read, as the timer stop did before.

The tests change with this. TickList becomes ReadEnds, a QTest::qWaitFor on !list.Reading() with a 600000 ms bound meant only to catch a hang. The run keeps its real pacing on the worker. The first test checks Reading() right after the click. The silent test can no longer count ticks. It only asserts that the read ends, and keeps the existing checks that "Read" is visible again, the hour window is hidden and only "T" was written. The stub screen drops its ProcessEvents override. I also check that each entry's box in View99 follows IsListed, since the listed marks now come back through the run's windows.

A new test should pin down the race directly. It generates seven records and writes a saved list file that the dialog stub returns. When the grid first reaches three rows it records whether a read is under way with "Read View" disabled, and then clicks "Read View" anyway. Afterwards "Read View" is enabled again, the grid has 9 rows with "##" at row 8, and the saved file never replaced it. It then closes the port and runs the command line's "list --eu" against the same folder. It compares that output with the window's grid rendered through BuildTableText with ';' and TableFileBytes.